Two things in the training's measuring behave wrongly. Saving a training stops measuring. Even when the save fails, measuring drops back to ready and any run under way is thrown away. PAUSE also aborts the run in progress. Saving should leave measuring running, and only runs that have finished should be written. PAUSE should let a run under way finish and keep it, while no further run starts. Only STOP TEST and disconnecting should drop a run. Coaches lose runs they meant to keep.

Right now saveTraining calls stopMeassuring on the players handler before it writes anything. Because of that, every save aborts the run being measured and leaves the state at Ready, including a save that fails. pauseMeassuring also ends the run in progress, as the current test expects: after PAUSE, isRunInProgress is false and runCount is 0. I want to drop the stop from saving. writePlayers should then pass any unfinished pending run to writeXml so that the item leaves it out, and a later save picks it up once it has finished. PAUSE should keep the run.

I don't want each caller to handle the run separately. Instead I'll have one entry point for the coach's commands, commandMeassuringState, with an Abort-or-Keep choice for a run under way. It defaults to Abort, and PAUSE passes Keep. It also ends the automatic resume after a receiver drop. setPlayers goes through it too. The tests should check that measuring stays Measuring after a failed save, and that after PAUSE the run is still in progress and counts once until STOP TEST drops it.